The text output of the state-at view never says which moment it describes. Someone reading saved output, or output from several runs, cannot tell what the gate states refer to. The header should name the moment exactly as the user typed it.

The rows listing requests that came after that moment also read badly. Each one starts with "then", followed by extra blank space before the timestamp. These rows should carry a clear label saying they happened since that moment, with normal spacing.

The history view and the JSON output should look the same as they do now.

Today WriteStateAt writes a fixed sentence at the top of its text output: what the driver set and the switcher confirmed, by the trace. It only receives atMs and wallTime, so it has no way to name the moment. Each entry in state.later is printed as "  then " followed by HistoryRow. HistoryRow begins with its own two-space indent, which it needs for WriteHistory's per-gate lists. So the later rows come out as "then" plus a stray gap before the stamp. The cause is that the indent belongs to the caller's layout but lives inside the shared row writer.

I will move the two-space indent out of HistoryRow and into WriteHistory's loop, so the history output stays the same. The state view can then prefix "  since then: " and the stamp follows directly. To name the moment, I could format atMs back into a time. But atMs has already been interpreted, and wallTime changes its meaning, so a reformatted value might not match what the user asked for. Echoing the user's own text is simpler and cannot drift. So WriteStateAt gains a string_view `shown`, RunView passes options.at, and the declaration gets a note saying it is the moment as given. The header becomes "The state at <shown>, as the driver set it and the switcher confirmed it;" with the line about other controllers kept after it.

Other callers have to follow the new signature. The benchmark's GateView call passes an empty string, which is fine because its output is only measured, not read. An empty `shown` would print "The state at , as…". That is acceptable for the benchmark, but it matters if any other caller can pass nothing; RunView probably only reaches this branch when options.at is set, and I should confirm that. The JSON branch returns before the text header, so `shown` does not affect JSON. Any other calls to WriteStateAt or HistoryRow in the project still need a look.

Tests should pin down four things. History rows still start with exactly two spaces followed by the stamp. The state-at text header contains the moment string exactly as passed. Each later request's line starts with "  since then: " immediately followed by the stamp, without the old extra gap. A JSON state-at case should stay unchanged whatever `shown` contains.